Today nobody can tell how quickly each lamp system responds. The `systems` listing gives only ID, kind, address and state, and the status output says nothing about latency. Users who mix a bridge with zigbee2mqtt, Home Assistant and WLED cannot see which system lags behind the cover colour. So they cannot tell which one needs adjusting. The listing should give each system's median latency once its state has been answered, and a placeholder before that. Status should report the figures for the first bridge under its own name and for every other system. The end-to-end test should hold the tool to this output.

At present the end-to-end fixture waits until `glowcast-ctl systems` prints four rows of the form ID, kind, address, state, each ending in "ready". After a red cover is shown, the test only checks that no secret leaks into the app output, the `status` output or the stored systems preference. The systems command is gaining a fifth tab-separated column: the median in "N ms", or "-" before the system's first answered state. The fixture's expected string will therefore fail unless each row gains "\t-". At startup no state has been answered yet, so the dash is correct there.

The red-cover test is the natural place to prove the figures appear. By that point every system has been told to go red. Each one answers: a bridge, Home Assistant and WLED by delivering the state, and zigbee2mqtt only once the lamp echoes its state back. Timings vary between runs, so I match with a regular expression rather than exact numbers. The pattern requires exactly four lines, each with three non-tab fields, then "ready", then digits and " ms", anchored at both ends. I poll it for up to ten seconds, because zigbee2mqtt's answer arrives later than the others.

Status carries the latency map as well, and the first bridge is keyed by an empty ID. The status printer probably names it "first bridge", so I check for a line starting "latency: first bridge N ms (95 %: N ms), bridge-2 ". That pins the format, the 95th-percentile figure and the ordering. It does not tie the test to the rest of the line. I use EXPECT rather than ASSERT so the secret check still runs if either match fails. I also reuse the fetched status text in that check instead of calling the command twice.

One edge case is that only systems with figures get a number. Because `list` looks each row up by ID in the latencies from Status, a system never answered stays "-". Another is an older service that lacks the map: a non-map signature falls back to empty latencies, so every row shows "-". The dialog test covers the per-row display separately.